Several X tests close a window the way a window manager does, by sending WM_DELETE_WINDOW inside WM_PROTOCOLS. Each test builds that ClientMessage by hand, and the copies differ: some ignore whether the send succeeded, and one only flushes instead of syncing. I want one shared way to do it that every test uses and that reports failure.

Today the macro form test, the MDI twm test, the editor restore fixture, the help-key test and the probe's local wm_delete helper each fill in an XEvent themselves. They set message_type to WM_PROTOCOLS, format 32, l[0] to the WM_DELETE_WINDOW atom and l[1] to CurrentTime, then call XSendEvent. Only the form test asserts the result of XSendEvent. The help-key test calls XFlush, not XSync, so it does not wait for the server to take the request. I will move this into the xvfb test support, next to eventually, as one function that returns whether XSendEvent succeeded. It always calls XSync before returning, so "true" means the server has processed the send.

Each call site then becomes ASSERT_TRUE on that function. The probe file needs the xvfb.h include and loses its own wm_delete. In the editor fixture, ASSERT_TRUE inside a void member function returns from that helper, not from the test. That still records a fatal failure, which is good enough. The help test moving from XFlush to XSync changes timing only in the safe direction. What the tests check afterwards stays the same: the gone line, frameclose, and the help window going away.